Several source files each define their own copy of the same completion token, which wraps asio::use_awaitable in asio::as_tuple. One place spells the wrapper out inline instead. Maintainers want a single shared definition, so coroutine error handling stays consistent and the copies cannot drift apart.

In this file, an anonymous namespace defines a constexpr use_tuple as asio::as_tuple(asio::use_awaitable) and includes boost/asio/as_tuple.hpp for it. The same definition is repeated in the mdns probe code and in a test file with kHangGuard. The FTP control code repeats it too, as an inline constexpr inside kestrum::ftp_control. A folder-read path writes the same thing inline in its done_.async_receive call. The duplication has no reason behind it. Each copy can drift, for example if someone switches to a different awaitable token in one place.

I'm putting the token in base/use_tuple.hpp and including it where needed. I'm dropping the local definitions and the now-unneeded as_tuple includes. The shared header should declare it inline constexpr in namespace kestrum, so that unqualified use_tuple still resolves in these files. The anonymous-namespace copies have to go rather than sit beside the shared one, because otherwise the unqualified name is probably ambiguous. Behaviour should not change: a build that compiles every caller is the real check, and the existing coroutine tests should pass unchanged.